Every virtual device today runs on a perfect clock: it makes exactly its sample rate in frames per virtual second. Real hardware drifts, and two devices on separate crystals slowly go apart. That means the code that copes with drift (resampling, buffer pressure, catching up) cannot be exercised in virtual time. I want the devices file to let each device declare how far its clock is off, in parts per million. Its periods, recordings and generated signals should then follow that clock. Bad values must be refused with a clear message that names the device.

Right now parseDevice in the devices file reads uid, name, transport, sampleRate, availableRates and the input and output sections, and nothing about clock error. On the hardware side, periods are scheduled at frames divided by the rate. Recordings are sized as round(seconds × rate). So every device ticks at its nominal rate and there is no way to simulate drift. I'll add a clockPpm field to VirtualDeviceSpec, defaulting to 0.0. Positive means fast. The hardware derives frames per virtual second as rate × (1 + clockPpm / 1e6). The nominal rate stays what callbacks report.

Parsing should follow the same pattern as sampleRate. I'll read the field through the existing number helper so a string gets "must be a number". Then I'll check std::fabs(clockPpm) <= 10000, written as a negated comparison so NaN fails too, with the message "\"clockPpm\" must be from -10000 to 10000". That needs <cmath>. The range is loose on purpose: real crystals sit in the tens or hundreds of ppm, and the cap only keeps nonsense out. In the core, the snapshot's Input and Output each get a clock next to rate. The grid scheduling and the late check use the clock. makeRecording sizes buffers from it. A stream that has its own signal uses its own rate as its clock.

The parsing test should show that a missing clockPpm reads as 0.0 and that a negative fraction such as -150.5 comes through exactly. It should also show that the two refusals name the device and give the exact message text. The driver test should check period timing for fast and slow devices, recording lengths from the clock, callbacks still reporting 48000, and a sine that stays exact in the device's own samples.